When a TCP read ends exactly on a pair boundary inside a 127-coded message, the framer treats the message as complete, so one message gets split into two. Reads can be cut anywhere. A message at a boundary should wait for the next bytes or for a quiet time before it ends.

Right now `feed` consumes whole pairs up to the next message's multiplier or the end of the read. If it ends in `AtPairStart`, it calls `finish` right away. That guesses the message is complete only because the read happened to stop on a pair boundary. The header comment already records the consequence: a message split between reads at a pair boundary is taken as two. A cut at an even offset is handled through `MidPair`, but an odd cut is not. The only honest signal is what comes next. Either a multiplier byte that no pair can start with arrives, or nothing arrives for a while. So I leave the state at `AtPairStart` after the read and add a `flush` for the caller to use after a quiet time or when the peer closes. It finishes only a message held at a pair boundary and returns whether it appended one. Half a pair or an undecided 0x7F stays pending, because those are never complete. I also add `holding()` so the caller knows when a flush matters.

The loop already carries on from a held `AtPairStart` into the next read, so bytes that continue the message just join it. I'll update the header comments, since `AtPairStart` no longer exists "only during feed", and the stated limits change. Tests should try every cut point of a two-message burst and confirm both messages come back whole after a flush. They should also pin down that a message is held until the next multiplier arrives, that a flush with nothing held returns false, and that half a pair survives a flush. The existing test helper and the oversize test also need a flush now. The callers that handle timers and close events still need a look so they call the new flush.